The parser for the ZAV_SIMULATOR device text is called "spec" everywhere: in its name, its parameter, and the variables around it. That reads as if it parsed a specification document, not a list of simulated devices. I want the parser and its callers to use names that say what the input is, so the tests and the bus code read plainly. Behaviour should not change.

ParseSimulatorSpec takes a comma-separated list of SERIAL[:OPTION]... entries and fills a vector of SimulatedDeviceOptions. Its parameter, the cached copy in State (simulatedSpec), the getenv local in ActiveBus, and every test and benchmark helper all use "spec" for that text. I'll rename the function to ParseSimulatorDevices and rename the text to "description", which matches what callers pass in. The cached string in State becomes simulatedText. The parsing logic stays as it is: an empty input still means a bus with no devices, and a failure still clears the output and sets an error.

This is a rename only, so every caller has to change with it. That means the header declaration, the definition, the bus lookup, the simulator tests, the generator and USB device fixtures, the benchmark, and this concurrency test, where the call now wraps differently. In the parser test I'll also rename the suite to SimulatorDevicesTest and the loop variable to description. The current tests already cover the behaviour, so I only need them to compile against the new name and pass as before. Any other callers should probably be searched for too.